In the time-entry editor, saving an edit (description, billing code, internal flag, quantity or km) picks out the target row only by its MobileID. The editor's reads of a record's stored hours and km do the same. MobileID is not unique across people, so another person's entry can share it. An edit or read can then hit the wrong row. In the worst case someone else's record gets changed without anyone noticing. Each write and read from the editor needs to address exactly the record that is open, the same way the data layer now identifies time entries.

Right now the editor passes FEditZER_MobileID straight into the data-module calls. In the code I'm touching that means ZER_SetzeIntern, ZER_speichernFAKT and ZER_speichernBez. It also goes into ZerStatements::select for the stored Std100/Km in ZeigeGespeicherteAnzahl, and into the local id used by ZeigeZeitenNachKostenart and Edit_AnzahlChange. The data-module functions such as ZER_speichernBez, ZER_speichernFAKT, ZER_speichernAnzahl and ZER_speichernKosten have moved to taking a const RecordKey&. Their updates are now keyed by id, MobileID, person and creation stamp instead of a bare integer, so the old int argument no longer matches the signatures I know have changed. That is the root cause: a MobileID alone does not pick one row when two people's records collide.

I will route every one of these call sites through Eintrag(), the editor's accessor for the key of the open record. I won't build a RecordKey from FEditZER_MobileID at each site. Doing that would keep the ambiguity, because a key made from only a MobileID treats that value as the id too. That is the same fallback the day-overview rows use when they carry no stored key. The form code already calls ZerEditor->Eintrag() and SetzeNeuenEintrag(id), so the editor owns the key and its callers should stop writing FEditZER_* fields directly. In the two functions that keep a local, the type changes from std::int32_t to RecordKey. Everything after that in those functions, such as the ZeitenGibIstNull calls, needs to take a RecordKey too. I still need to check whether ZeitenGibIstNull and ZER_SetzeIntern already have that overload.

There is an edge case with a freshly created entry. SetzeNeuenEintrag(id) gets only the new id, so Eintrag() probably holds a key whose other parts are defaults. The data layer has to match that sensibly. Records loaded from the overview carry the full key through merkeSatz and satzVon.

For tests, I want two ZER rows with the same MobileID but different person or id. Editing the description, billing code or quantity of one must leave the other untouched. The stored-quantity display must show values from the open row only.